The limit dialog (TForm_Limit) and other small report and print dialogs look wrong after window scaling. Their OK and Cancel buttons are plain default buttons that don't match the other dialogs, and the window's starting size isn't derived from its contents before scaling. The button rows should look the same across dialogs, and each window should open sized to fit its contents.

TForm_Limit builds its OK and Cancel buttons with bare QPushButton constructors, then calls FormCreate, which only runs ScaleWindow(this, true). So scaling starts from whatever size the dialog happens to have. It does not start from the size its layout asks for, and the button row gets default push-button sizing. The shared helpers in ui/InputDialogs.h include NewRowButton, which I take to be the project's standard way to make a row button. I'll use it for both buttons instead of setting sizes by hand in each form. OK keeps setDefault(true).

In FormCreate I'll call resize(sizeHint()) before ScaleWindow. That way the scale factor applies to the layout's natural size, which probably matters because ScaleWindow grows the window relative to its current geometry. This dialog holds only radio groups and buttons, so it needs none of the width caps or size-policy changes the sibling forms get. The same pattern goes into the other report dialogs. A test should check that TForm_Limit opens at its scaled size hint, that OK is the default button, and that neither button gets cut off.